When play passes to the other player in alternating games, alien shots from the previous player's turn can still be flying when the next player's level comes live. Every alien shot should be cleared on a turn change, so one player's turn never starts with bombs left over from the other's.

SwitchPlayer swaps in the other player's level. The existing LevelFlow test already checks that the other player's aliens become live with their own mirroring and that a pending warp is kept for later. Nothing in that test covers the alien shot table, though. In this work, bombs become full table entries that carry the dropping alien's picture and hit mask, and they can outlive the alien that dropped them. A shot left active across a turn change would keep flying into the new player's field. I still need to check how the level start and the play-field resets get their shots cleared, and that the turn change goes through one of those paths.

For the test, I'll mark the first slot and slot 99 active before calling SwitchPlayer, then expect both to come back inactive. Checking both ends of the table catches a clear that stops early or leaves out the last slot.